Opening a cardset has several rough edges. A cardset whose file name is not valid in the locale's encoding cannot be read, because its name is converted lossily before it reaches the card library. When the path names a pipe, a folder or something too large, the only explanation given is a generic "not a cardset". Zip cardsets are unpacked into loose folders in the system temp directory, and those folders are left behind when the program is killed. Wanted: names that reach the library byte for byte, reasons that say what the path really is, and extraction folders that belong to the running instance and can be cleaned up.

Right now ReadCardSheet and LoadPreview give the library `file.toLocal8Bit()`. A name that was decoded from argv and holds bytes outside the locale cannot be turned back into those bytes that way. The start-up code is switching to keep the command-line name through RememberNativeName, so at every place where the library gets a name I use common::NativeName(file) in its place, which should hand back the remembered bytes. In UserFile, OpenRegular moves to the same function, so the whole chain names the file the same way.

WithCardsetFile makes a QTemporaryDir called "tablino-XXXXXX" directly under QDir::tempPath(). A killed process never runs the QTemporaryDir destructor, so these folders pile up. I want each extraction to go in a "cardset-XXXXXX" folder inside InstanceExtractionFolder(). main then calls SweepDeadExtractionFolders to remove what dead instances left behind. When no instance folder can be had (an empty string), I fall back to the temp path so that extraction still works.

In NoSheetReason, the only checks on the path today are that it is not empty and QFileInfo::exists, before it falls back to kNotACardset. I keep the empty-path case as kNoSuchFile and otherwise ask common::CheckUserFile. That way a pipe, a folder, a missing file or one that is too large is reported in the same words the wave reader now uses. SystemError maps ENOENT to "no such file", so a missing cardset still reads the way it did. The size check uses the default kMaxUserFileBytes. I should confirm that a valid cardset can never be larger than that, or else we would report a size reason for a file the library did read. The check only runs after a failed load, so it does not add cost to the normal path. ExtractCardset also opens through OpenUserFile with no size limit, and it has to close the descriptor itself when zip_fdopen fails.

A test should cover these cases: a FIFO named as a cardset gives "is a pipe (FIFO), not a file" without hanging, a folder gives "is a folder, not a file", and a missing path gives "no such file". Extraction should leave nothing in the temp directory after it returns, and a zip whose entry name is not valid in the locale should still load.